The four-module bench does not really check that no frame is lost. After the run it stops the modules, waits about twenty more turns so the loops can fetch what the modules still hold, and then closes. It also accepts a file as long as it holds at least 99% of the frames one second should give. So a lost remainder, or a few dropped frames, can go unnoticed. The bench should close the instances right after the stop. It should then demand that each module's file holds exactly the frames its clock produced: not one fewer, not one more.

Today `tick` counts down `turnsLeft`. Once the count reaches -1, it records wall and CPU time and sends `MP_STOP` to every instance's main panel. It then keeps posting itself until the count passes -20, and only then posts `closeAll`. The comment says why: the extra turns let each module's remaining frames be fetched before the panels close. Later, `main` marks the run whole only if no frame is bad and each file has at least `benchSeconds * 10000 * 0.99` frames. The padding turns hide the real question, which is whether ending an instance flushes its data. The 1% slack hides any loss that does happen.

The instance end path is now meant to fetch the remainder itself: `endWork` stops the session and then fetches what is left, and when the end is noticed inside the instance's own fetch, the rest is fetched when its own loop ends. So I want `tick`, once the run is over, to record the times, send `MP_STOP` to every instance and post `closeAll` straight away, with no grace turns. Then the bench tests that path instead of working around it. I could shorten the grace period or widen the tolerance, but either would keep hiding the loss I want to catch.

For an exact check I need the number of frames the clock actually gave, not one derived from `benchSeconds`. `turnsLeft` is rounded from `benchSeconds / kStep`, so the two can differ slightly. It is also decremented during the run, so I keep a copy of it as `turnsPlanned` in `startAll`, before the countdown starts. The expected count is `turnsPlanned * kStep * 10000`, one frame per 0.1 ms. I round it with `std::llround` so that floating error cannot cut it down by one, which needs `<cmath>`. The check then becomes `check.frames != expected`, so too many frames also fails. The times are now taken at the same point the stop is sent.

What has to hold elsewhere is that closing right after `MP_STOP` really writes the remainder to each file. The carrier tests should pin that down: exactly 10 000 frames per module before the close, and the same when the instance ends in the very turn its run ends. With this, the bench itself reports the run as not whole as soon as any module's count differs from `expected`.